When a form calls IPQCONNECTDB against a PostgreSQL server that does not answer, the six attempts, each waiting out a time-out, plus the pauses between them, can freeze the form for minutes. The whole connect should give up within one minute. A connect_timeout written in the connection text should still bound each attempt.

Today OskaPgConnect makes up to CONNECT_ATTEMPTS tries. Each attempt is bounded only by its own time-out: the connection text's connect_timeout, or otherwise the default network time-out. After each failure it pauses failed+2 seconds. Nothing bounds the sum, so a silent server costs six full time-outs plus every pause. I want one deadline that spans the whole connect. Without a connect_timeout, the default per-attempt time-out gets cut to whatever time is left. An explicit connect_timeout is the program's own choice, so it still rules its attempt. If the next pause would leave no time for an attempt, the loop stops instead of sleeping uselessly.

In this header I declare the one-minute total as a constant and update the comment on OskaPgConnect. I also add set_pg_connect_total_ms so tests can shorten the total. It returns the value it replaces, and 0 restores the default. A test against a stopped server should pin down three things: an attempt cut at the total, an attempt ruled by connect_timeout, and the exact pauses taken before a sixth attempt is skipped.